While a transfer runs, the wizard must not act on Next, Back or other commands. Today this only works if whoever starts the transfer remembers to mark the frame as waiting and to clear it afterwards. If either step is missed, the Escape that ends a wait can be taken as Back, or the wizard stays unresponsive. The wizard should follow the real state of the transfer.

Right now `WizardFrame` keeps its own `waiting_` bool, which callers flip through `SetWaiting`. `NextKey`, `Back` and `OnCommand` return early while it is true. That is a second copy of state that really belongs to the transfer wait. It can drift: a path that starts a wait without calling `SetWaiting(true)`, or that ends it without clearing it, leaves the frame wrong. The case I care about is closing the wait window. That close can send a command, and the Escape that gives up on a dead site must not count as Back. I'd rather ask `TransferWaitRunning()` at each check than add more calls to `SetWaiting`. That way there is nothing to keep in sync.

So the setter and the member go out of the header. Every caller of `SetWaiting` needs to be found and removed. The existing Escape test should keep pinning down that after giving up, the wizard is still on `kPageEnterUrl` and not a page back. Its always-false `EXPECT_FALSE(... && false)` line checks nothing and can go.